The settings dialog still treats the editor as mandatory. Its help text says the program has no built-in editor and an editor must be set, and an empty Editor shows as 《未設定》. The program now has a built-in composition editor, though, and an empty Editor should mean "use it". The dialog needs to show that and offer a quick way back to it. Users of external editors that read and write UTF-8 also need a setting for the editor's character encoding. On non-Windows systems, browsing for an editor should start somewhere sensible and not filter to .exe files.

At present the Editor row in TfrmNewSet::BuildEditors is a file editor. It has a fixed text width and a browse button. ValueDisplay shows an empty value as 《未設定》, which reads as a missing required setting. Browse uses the current text's folder when there is text. When the text is empty it sets no starting directory, and the filter lists only .com/.exe first, which suits no platform except Windows. CopyEditedSettings copies editor, but there is no encoding field to copy yet.

I will add a new SettingItem, EditorEncoding, as a List with Shift-JIS and UTF-8 entries. I map it to AppSettings::editor_encoding through IntegerField, so the existing list machinery handles it. I place it in the tree right after Editor under the folders group, and I add it to CopyEditedSettings; without that line the edited encoding would be silently dropped on OK. The help text for Editor changes to say that an empty value means the built-in editor and that an external editor must block until editing ends. The spec table owns that text.

In BuildEditors I considered a separate checkbox for "use the built-in editor". I prefer to keep an empty Editor meaning built-in, since that is how the stored setting already behaves. I add a placeholder to the edit and a 内蔵エディタ button. The button clears the edit and calls TextEdited(SettingItem::Editor, QString()) so the tree node and the stored value follow. That is needed because clear() alone may not go through the normal text-edited path. To fit the extra button I narrow that edit to kTextWidth - 100, and only for Editor. In Browse, when the text is empty and the item is Editor, the chooser starts at EditorChooserFolder(). That folder is /usr/bin outside Windows and empty on Windows, where the default stays. A whitespace-only Editor also displays as 【内蔵エディタ】, since ValueDisplay trims before checking. Whether the runtime treats whitespace the same way still needs a look.

Tests should pin down several things. The Editor node reads 「実行エディタ名 : 【内蔵エディタ】」 when empty, and the encoding node follows it with the stored list value. The browse request for Editor carries the expected title and starting folder. Pressing the built-in button empties the field and updates the node. A test should also confirm that the edited encoding survives OK through CopyEditedSettings.